The unit session source has drifted from the project's formatting rules. Several statements run past the column width the formatter now enforces: the break/modem refusal text, the modem-line logging, the fallback character-time setup and the control-line journal entry. Running the formatter therefore rewrites this file and pollutes unrelated changes, such as the line-timing work going on in the device code. I want the file brought in line with the formatter so a format check passes cleanly. Behaviour and every logged or journalled text must stay exactly as they are.

In `UnitSession`, several lines are longer than the configured column limit. Examples are the `signal` expression in `lineRefusal`, the `onOff` lambda and the "not possible on %1" `VLOG` in `setModemLines`, the `SerialSettings(...).characterNs()` assignment to `m_fallbackCharacterNs` in `open`, and the `m_journal.append` call in `watchLine`. The journal call has its initializer list hanging far to the right. Nothing about them is wrong functionally. The formatter would simply reflow them on any touch, so every real edit to this file drags format noise along with it.

The neat fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping a few lines to taste. If I hand-wrap, the next formatter run could disagree and reintroduce churn. The formatter's output here is modest:
- The `signal` boolean breaks after the `=`.
- The lambda body moves onto its own line.
- `.arg(m_portName)` and `.characterNs()` go onto continuation lines.
- The journal entry's first argument stays on the call line and the initializer list is re-indented under it.
- The ternary in `lineRefusal` shifts its `:` branch by one column so it aligns with the new operand position.

None of this changes tokens, only whitespace and line breaks.

The main thing to watch is string literals. In this file the long `VLOG` message stays one literal, with only the `.arg` call moved, so the logged text cannot change. The refusal text in `lineRefusal` is untouched apart from indentation. Elsewhere the same pass splits long expected-message literals in the fault-rule tests into adjacent pieces. That is harmless because adjacent literals concatenate, but I'll glance at each one to be sure no space is lost at a seam.

This formatting belongs with the other files going through the same pass: the device, the command-line option list and the tests. The device also gains a bound on how many bytes line timing may hold, which is behaviour. In this file, though, the session code only feeds `settings.lineTiming` and the fallback character time into the device, and that call path stays as it is.

For verification, nothing new needs pinning down in this file. The existing session and fault-injector tests should pass unchanged, and they compare refusal and error texts literally. That comparison is exactly what would catch a broken literal. A second formatter run over the file should then produce no further changes.